The test that runs an export into a pane at its size limit never puts the limit just after the first article, where the line break ending that article must fit. That boundary is untested today. It should be covered, so a run that stops there still ends with the warning.

The test APaneAtItsLimitEndsTheRunWithTheWarning loops over limits and sets host.paneLimit and paneCountsBreaksTwice for each one. The limits are zero, the whole text, one short of it, two short of it, 60 and 10, plus two cases where breaks count twice. The comment says why the near-whole cases matter: one short refuses the count, and two short refuses the total line before it. No case puts the limit on the line break that closes the first article. Probably that is where the pane accepts the article text but not its "\r\n", which is the spot an off-by-one would hide.

I'll derive the limit from the text, whole.find(L"д\r\n") + 1, rather than hard-coding a number, so it stays correct if the sample articles change. I'm assuming that sequence ends the first article, so that needs a check. The case expects whole to be false, like the other partial limits, and I'll extend the comment to name it. No other part of this file needs to change.